The configuration editor's ratio entries and its derived-values panels take their background colours from the live settings. Today those two colours are not reliably set when the editor opens, so an entry or panel can come back in the wrong colour after a change or validation. The colours should be set once, as the application builds its live settings, before the editor or the test-signal dialog reads them. Opening and discarding the editor should leave them as they were.

The editor's range page has a back panel, `ConfigRangeElement::ID_BACKPANEL`, whose colour comes from the live `CommonVariables`. So does the test-signal dialog. When an entry turns valid or a panel goes idle, each reads the entry or panel colour back from the live settings. If no one has filled those colours in before the editor is built, the reset has nothing sensible to return to. The fix is a single `SetEntryAndPanelColours` step on `CommonVariables`. It sets the entry colour to the info colour, RGB 255, 255, 225, and the panel colour to the system button face. The application calls it when it makes its live settings, while the toolkit is running. Each page could instead pick its own colours, but that scatters the choice, and the live settings are the one place both the editor and the dialog already look.

The step needs the GUI toolkit, because the button face is queried from `wxSystemSettings`. The `CommonVariables` unit test therefore runs in a GUI `ToolkitScope`. The recording `ConfigHost` used by other tests calls the step in its constructor, to mimic the application.

In the editor-buttons test I want to pin down three things. First, both colours are set before the editor opens. Second, the range page's back panel actually shows the button-face colour while the editor is open. Third, after a discard both live colours are unchanged, because the editor must read them without overwriting them.